Composing a text back from its lines turns every line end into the first one found in the source and adds a line end after the last line even when the source had none. A file with mixed line ends (LF, CR LF and lone CR) or no final newline therefore comes back changed in bytes it never meant to touch, which shows up as noise in diffs. The wanted outcome is that each line keeps exactly the end it had in the source, a missing end on the last line included.

Today Source_View picks one `line_end` from the first line break it meets ("\n", "\r\n" or "\r") and stores it in the text's form. Compose_Text then appends `form.line_end` after every line. So any line whose own end differs is rewritten, and a last line without a break gains one. The listing run's List_Text does the same with a bare `line_end` string it is handed.

Keeping one letter per line for every text would cost a string as long as the line count, and most files end every line alike. So in Source_View, after `Line_Views`, I settle the common case by counting: the line bytes plus the number of ended lines times `line_end.size()` must equal the whole byte count. Any one-byte end in a CR LF text makes that sum come out larger than the byte count. A one-byte `line_end` can still hide a mix of LF and lone CR with the same total, so for "\n" I also check that no '\r' is present, and for "\r" that no '\n' is. Only when the text is not alike do I fill `form.ends` with one letter per line: '-' for no end (only possible at the end of the bytes), 'n', 'c' for CR LF, 'r'. I still need to check that `bytes` here is what the lines point into, with the BOM already dropped; otherwise the count and the end-of-bytes test would be off. An empty line list returns at once. `last_line_ended` reads the final byte.

TextForm needs the new fields and an `End_Of(i, count)` that gives `line_end` or the stored letter's end, with nothing after the last line when it was not ended. List_Text and Draft_Text must take the form rather than a string. Tests should round-trip mixed ends, a text without a final newline, an LF/CR mix of equal byte count, and an empty text.